The dialog's test file is harder to read than it should be. It doesn't say at the top what it covers. Some comments sit above the wrong helper. Two warning strings live at file scope although only one data table uses them. The mode-switching and port-validator tests repeat themselves or spread one small table over a separate data function. I want the file tidied so each test reads on its own and a failure still names the exact case. What it checks must stay the same: the same modes, port inputs, warnings and stored settings.

The file tests CCommDialog. It covers the widgets disabled in serial, server and client mode, the NIC list filled by a lookup that may answer late, the port validators, load-then-OK behaviour with the warnings it raises, and the serial port list. Its coverage is sound; the problem is reading it. No header says what the file covers. The comment "The disabled widgets, in creation (= focus) order." sits above disabledOf, apart from the mode constants it really describes. ServerWarning and ClientWarning are file-scope constants, yet only loadAndOk_data uses them.

I start with a short header that names what is covered: listing and loading, fields per mode, what OK checks and stores, what Cancel leaves alone, and the slow or silent name lookup. I move the includes of "ccommdialog.h" and "pty.h" ahead of the Qt headers, so the project's own headers come first. I fold the stray comment into the mode constants' comment as "creation (= focus) order". The two warning strings become local constants in loadAndOk_data. I write its rows as plain QTest::newRow(...) << LinkSettings{...} << warning and drop the lambda. The row tags, settings and warning text stay exactly as they are.

In the cancel test, three click-then-compare pairs become one loop over (button, expected mode) pairs: checkBox_useudp to ServerMode, radioButton_client to ClientMode, and checkBox_useudp again to SerialMode. The order matters because each click acts on the state the last one left, so the list keeps that order. The first element is written as std::pair("checkBox_useudp", ServerMode) so the element type can be deduced, and the later braced pairs convert to it. The Cancel click, the Rejected result and the untouched settings fields come after the loop as before.

portValidators is the change that needs the most care. Today it is data-driven and builds a fresh dialog per row, so every port edit starts empty. I could keep the data function, but six short rows read better inline. With one dialog, though, QTest::keyClicks appends to whatever the last row left. So each edit has to be cleared before typing, or "65535" would build on "0" and the check would mean nothing. Each edit is still enabled first, because some port fields are disabled in the default mode and a disabled edit ignores key clicks. Without data tags, a bare QCOMPARE would not say which input failed. I use QVERIFY2 with the row text as the message. Then a failure such as "65536 6553" names both what was typed and what should be kept, as the tag did before. A short comment states the rule: plain decimal digits up to the highest port, in either port field.

items() changes to take a const QComboBox pointer rather than a reference. The callers hold the pointer from findChild, and passing it directly drops the *nic dereferences at each call. The lookup test's expectations stay as they are. I also give serialList a one-line comment: each port is listed with its description and chosen by its name, and a pseudo-terminal is not a serial port.

Nothing outside this file needs to change. Afterwards the suite should pin down the same facts as now. Each mode disables exactly its listed widgets, in focus order. Cancel leaves the settings untouched. Every validator row keeps the expected text in both port fields. Each loadAndOk row gives the same warning, or none. The only behaviour I have to watch is the shared dialog in portValidators, where the clear before typing keeps each row independent.